The mode check reports "Empty while other modes have text" for a mode whose text is empty just as its reference text is. That is a false alarm, because the mode only follows the reference. Such a mode should no longer be flagged. A mode with no counterpart in the reference should still be flagged when it is empty beside modes that have text.

In `TextChecker::checkModes`, once any mode has text, the loop flags every defined mode whose text is empty and whose reference has no text for that field (`!referenceHasText`). Cases where the reference does have text are handled elsewhere, which leaves the case where the reference defines the mode but leaves the field empty. Today that case gets flagged, even though the translation matches the reference. The real signal of a forgotten text is a mode that the reference does not provide at all. So the condition should ask whether the reference has the mode (`refPresent && refDefined`), not whether the reference has text. If the reference has the mode, an empty text either copies the reference or is reported as empty by the other path. I also update the comment above the loop to say this.

The existing test needs to change. Its "Servo" mode has empty German and reference help, and that should no longer give the second mismatch. I replace "Regen" with a mode whose German help is empty and whose `refPresent` is false. The test should then show exactly two problems: the description mismatch on Servo, unchanged, and the empty-help mismatch on Regen. This pins down both the suppressed case and the case that is still reported.